There is no way to move a picture collection to a different GitHub repository. A user who wants their pictures somewhere else has to copy every file by hand, edit the settings, and work out which old address became which new one. The wanted outcome is a `move --to owner/repo` command, with the same `--jobs` option as `backup`. It copies every recorded picture into the target repository. The settings should switch to the new repository only once every picture is verified there, so a half-finished move never leaves the app pointing at an incomplete repository. When the move succeeds, the user should get a file that lists each old address next to its new address. Running the move again should be harmless.

Today the command runner has upload and `backup`. `backup` already reports whether every record has a verified copy, exits 2 on bad arguments such as `--jobs 99`, and leaves the configured repository alone. Nothing can change which repository the settings name, except editing them by hand. So moving the collection means redoing each upload and losing the link between old and new addresses.

The move should follow the shape of `backup`: go through every local record and put the picture at its md5 path in the target repository. If the target already holds a file with that name, compare the bytes. Identical bytes count as "already in the new repository". Different bytes are a failure and are reported per digest as "仓库中已有同名文件". The key rule is ordering. The settings are rewritten, with owner and repo changed and the access token kept, only when the failure count is zero. Otherwise the command exits 1, the settings still name `pics`, and no map file is written. I prefer this to switching first and copying afterwards, because a crash or a conflict midway would leave uploads going to a repository that lacks older pictures. It also means a retry just continues: on the second run the picture copied earlier shows up as "already there", and only the remaining one is moved.

The map file sits beside the program. It lists, for each record in order, the old address, a tab, and the new download URL. Its path goes to stdout and the summary counts go to stderr. A repeated move, run after the settings already name the target, must report 0 moved and 2 already there, and it must write byte-identical map contents. So the map has to be derived from the records and the target repository, not from what this particular run copied. The old address in the map therefore has to stay the pre-move address even after the records point elsewhere. That needs a careful look once I decide whether the records themselves get their addresses rewritten. A guarded replacement that only swaps an address while it is still the expected one, keeps every other byte of a hand-edited file, and rejects line breaks would fit that step.

Argument checking needs care. A missing `--to`, a bare owner, a path with more than two parts, an extra positional argument, and `--jobs 0` all exit 2 before anything is touched.

The test should pin all of this down: the misuse exits, the conflicting partial run with unchanged settings and no map, the successful run's stdout, stderr counts, settings fields and exact map bytes, and the idempotent rerun producing the same map.